The dialog layer calls the thing a caller hands over (what an alert or file panel should show) a "spec" everywhere it is passed or held: in the DialogService interface, the Qt implementation, the scripted test double, and at each call site that builds an alert or save panel. Read next to the `done` callbacks and the returned results, "spec" is vague about which side of the exchange it is. We want these values consistently called a request, including on the test double's record of a shown save panel, which tests read. Nothing about how dialogs look or behave should change.

Today every entry point on DialogService (runAlert, beginAlertSheet, beginOpenPanel, beginSavePanel) takes a parameter named `spec`. The Qt implementation passes it straight on: makeAlert reads messageText, informativeText and the three button titles from it to build a QMessageBox, the open panel reads allowsMultipleSelection and allowedFileTypes, and the save panel reads canCreateDirectories, allowedFileTypes, formatTitles, selectedFormat, nameFieldValue and formatChanged. Callers such as ExportDialog::exportImage, RatingPrompt::alertRate and AppDelegate::windowShouldClose build a local also called `spec`. The name is the whole problem. The value is what a caller asks the dialog layer to show, and the answer comes back separately through `done` or a return code, so "request" says which side of that exchange it belongs to.

I'll keep the types AlertSpec, OpenPanelSpec and SavePanelSpec as they are and rename only the variables, parameters and the one struct member that hold them. Renaming the types too would fit the same idea, but it touches every include and declaration and widens the change well beyond what's needed to make the call sites read clearly. If we want that later it can be its own step. The parameter names in the pure virtual declarations should match those in the overrides so that reading the interface and the implementation side by side stays consistent.

Inside the Qt service the rename is mechanical, but there are a few places to be careful. In makeAlert the default-button fallback to "OK" and the conditional addButton calls for alternateButton and otherButton must still read the same fields. In beginSavePanel the lambda connected to filterSelected captures `changed = spec.formatChanged` by value. That has to become `request.formatChanged` while keeping the capture by value, because the panel outlives the call and the reference parameter does not. I also need to check that no member, local or capture in these classes is already called `request`, so the new name doesn't shadow anything or get captured by mistake.

The scripted test double has more to it than parameters. ShownSavePanel has a field called `spec` that holds the SavePanelSpec as it was shown, and its brace initialiser takes `spec` first, then the name-field list seeded from `spec.nameFieldValue`, then `spec.allowedFileTypes`. The comment on SavePanelAnswer talks about indices into "the spec's titles" and should say "the request's titles". In beginSavePanel the double calls `spec.formatChanged(spec.formatTitles.at(index), name)` for each picked format, so that call has to follow the rename as well. Any test that reads `savePanels[i].spec` will stop compiling and needs to read `.request`. That break is the one change callers can see, and I need to look at the whole test suite for it.

At the call sites each local is renamed and then passed to dialogService() the same way as before. In ExportDialog the save request still asks for directory creation, png as the first type, format index 0, the default name and ExportDialog::changeFileFormat. The rating prompt and the quit alert keep their localized strings and button roles exactly. None of the QT_TRANSLATE_NOOP strings change, so the translation catalogues stay unaffected.

Since behaviour shouldn't move at all, the existing tests are the check. The suite has to build with the renamed ShownSavePanel member, and the assertions on recorded alerts, open panels and save panels have to pass unchanged. These include the name-field sequence after typing and picking formats and the allowed types left after the last format change. A test that picks a format and checks allowedFileTypes follows the new defaults will confirm that the formatChanged call still goes through correctly after the rename.